In the headless platform, scripted keys, clicks, answers and file results live in separate queues, so the order between kinds is lost. When a field starts after a click and drops the keys pressed before it, the headless run can't tell which keys came earlier. Scripts should act as one timeline, so tests reproduce what a real user's typing order would do.

Right now each push_* call appends to its own deque (mouse_, keys_, answers_, files_), and do_message_box and do_file_dialog pop the front with nothing recorded. Discarding pending keys therefore has no way to know which scripted keys were "pressed" before the last click or answer the program consumed. The fix is to stamp every scripted action with its place in a single sequence (next_place_) and to track how far the program has got (reached_). Taking any action moves reached_ past its place, and discarding drops only the keys whose place comes before reached_. I wrap each queue entry in a small Scripted<T> and route every pop through one take helper, so no consumer can forget to advance reached_. The mouse and key readers need the same treatment, and do_discard_pending_keys has to be overridden.

The edge cases are these. A discard before anything has been taken drops nothing. A click pushes press and release as two places, so taking only the press leaves the release scripted. The test should run keys, a click, more keys, an answer and more keys, discarding after each step. It should check that the next key read is the one scripted after that step, and that exactly one action (the release) is left at the end.